Whether an update is running is tracked twice. The update runner keeps an atomic flag, and the main dialog keeps its own flag, which it sets before starting an update and clears in several places. The About box and the "connection found again" path read the dialog's copy, so the two can drift apart. Keeping the machine awake and blocking session end is also left to the dialog around its call, so an update started any other way is not protected. There should be one answer to "is an update running", and the update itself should hold off sleep and shutdown for its whole run.

Today UPDATE_Run refuses a nested run with a compare_exchange on an atomic g_update_running, which UpdateScope clears. The dialog has a separate bool of the same name. UI_RunUpdate sets it, InitMainDialog resets it, and ShowAbout tests it. UI_RunUpdate also wraps UPDATE_Run in UI_HoldSession and UI_ReleaseSession, passing the dialog's HWND. The comment justifies the atomic by saying a handler inside a job's message loop tests the flag. Those handlers run on the UI thread, though, because the loop pumps that thread's messages, so a plain bool is enough.

I'll make the job module's flag a plain bool, and UPDATE_Run will set it after the early refusal. A nested call therefore returns JOB_TARGET_ERROR before it builds its own UpdateScope, and it cannot clear the outer run's flag. A new UPDATE_IsRunning exposes the flag, and the dialog drops its own flag and asks that function instead. Holding the session moves into UpdateScope: hold after the cancel hook in the constructor, release first in the destructor. That way every early return on a failed job still releases. Keeping the hold in the dialog would protect only that caller, and each return path would need care. The job code should not depend on Windows types, so the hold and release lose their HWND parameter and are declared with the display operations. The implementation fetches the dialog window itself, skips the shutdown-block reason when there is no window, and still sets the execution state.

A test should install a recorder through UI_SetExecutionStateHandler. It should check that one update produces ES_CONTINUOUS | ES_SYSTEM_REQUIRED and then ES_CONTINUOUS, both on success and when the first job fails. It should also pin down three things: UPDATE_IsRunning is true inside a job's loop and false afterwards, a nested UPDATE_Run returns JOB_TARGET_ERROR, and the outer run is left running.